The drop intake's one public entry point is still called Liste_OLEDragDrop. The name reads like a leftover event handler from some other toolkit, not like a method that takes a list of URLs and adds the local files among them to the file list. Callers, such as the command-line replace tool, and the drop intake tests all have to spell out this odd name. I want the entry point renamed to something short that says what it does. Behaviour stays exactly as it is, and every caller and test is moved to the new name.

DropIntake has a single method for handling a drop. It takes a QList<QUrl>, keeps only the URLs that are local files, and walks files and folders into the FileListModel. It reports range, bar, hourglass, status and yield through the observer, and it returns false when a yield stopped it, in which case the closing steps are left out. That contract is documented in the header and is good. The trouble is the name, Liste_OLEDragDrop. It mixes German and English, uses an underscore, and names a mechanism (OLE drag and drop) that the class has nothing to do with. The command-line replace path calls this method with URLs built from paths, not from a drag at all, so the name misleads there most.

I'm choosing takeDrop. It fits the class name DropIntake, keeps the word "drop" that the header comment and the tests use, and stays neutral about where the URLs come from. I considered something like addUrls or fill. Those would hide that this is the whole drop procedure: sorting at the end, the progress reporting, and stopping on a yield. The class already describes itself as the intake of a drop, so the verb should match.

Nothing about behaviour changes. The declaration keeps its comment about local files and the false return. The body keeps the loop that filters url.isLocalFile() and everything after it. No overload or deprecated alias is needed; this is an internal class, and keeping the old name around would only invite new uses of it.

Besides the header and the source, the callers have to move. replaceInPlace in the command-line tool calls intake.Liste_OLEDragDrop(urls) after droppedUrls has collected the paths, and that becomes takeDrop. The window's list drop handler probably calls it too, and that still needs a look, along with any other test fixtures that drive drops. A project-wide search for the old name should come back empty when I'm done.

In the drop intake tests every call site switches to the new name, with the same arguments and the same expectations. That covers the cases where only non-file URLs leave just the info message, where a web URL beside a local file is dropped, where three items produce events step by step, where every sixty-fourth call yields across drops, where non-UTF-8 paths are reported, where symlink identities hold, where extensions contain a separator, where paths go past the system limit, where vanished paths and special files add nothing, where the intake stops at a yield (still EXPECT_FALSE with 64 entries), and where unlisted files carry their reasons. Since the expectations stay as they are, the existing suite is what confirms this is a pure rename. I add no new test. A passing suite plus a clean build of every caller is the evidence I need.

One edge case to watch is multi-line calls. After renaming, the continuation lines in the non-UTF-8 test are aligned for the longer name. Reformatting them is cosmetic, so I'll leave that to the formatter rather than hand-editing the argument lists.